Today a hex file record holding a character that is not a hexadecimal digit is reported only as a checksum error. A checksum that happens to fit the damaged field can even let it through. Such text should be refused with its own error, and the message should name the line and the offending byte, so users can find and fix the damage.

In the reader, ReadField turns a field with a non-digit into all ones. ReadChecksum returns -1 for a bad checksum field. So the damage is caught only indirectly, as a checksum mismatch. A record like ":01000000ZZ00" carries a checksum made for 0xFF and reads cleanly as data 0xFF. The real fault is hidden either way. I want a separate hrNotHexadecimal error in THexReadError. THexReadResult gets BadLine (counted from 1) and BadByte, so ErrorText can say which line holds which byte.

I won't fail at once on the first bad digit. A record cut short by the end of the text must still count as hrUnexpectedEnd. So I note the first bad position, read the bad digit as 0, and refuse the record only after reading it to its end. The line comes from counting line feeds before that position, which works for CRLF text too. The existing "no digit in a field" test case changes to expect hrNotHexadecimal. New tests should pin the exact messages for a bad data byte, a blank in the offset, and a sign in the checksum.